When a level is named on the command line at a first start, before any player exists, the game loads that level right away. A playable level starts with nobody named, so its progress and any score are not a real player's. An unplayable level is refused first, and only then is the name asked for at the menu. The name should come first. Once it is given, the level starts, or is refused and leaves the named player at the menu. On later starts, with a player on file, the level should still start at once.

At the moment the command-line start runs the level as soon as loading finishes. The existing start-up test expects a play field straight away. MainMenuScreen::PromptForName only starts the menu particles and then, through AskForNameWithoutPlayer, opens the new-player name dialog if no profile is current. Nothing orders these two paths, so the level check or start happens before the dialog is even answered. The test here shows the result: at a first start a refused level puts up its message during LoadGameData, and only afterwards does the menu ask for a name. A level that is cleared or lost in that window probably records under a default rather than a named player.

The cause is that the start path cannot tell whether a name is still pending. So I will have PromptForName return the EnterNameDialog it opens, or nullptr when a player is already current. The start path can then defer the named level until that dialog is confirmed, and go ahead at once when nothing was opened. The other route is to start the level anyway and attach the profile later. I am dropping it: progress and score would already have been written by then, and an open name dialog over a running level makes little sense. The particles still start in every case, as the start-up test expects.

The edge cases are these. A refused level must now be refused after naming: the message appears, the menu stays with no play field, the name dialog is gone, and the profile is the one just entered. A second start that reads the player back from file must open no dialog and start the level immediately. Play must never run while no profile is current.

In this file, the UnplayableLevel test should assert that nothing is shown before the name is given, that the kNewPlayer dialog is open, and that typing "Anna" and pressing OK yields exactly the refusal message, the menu without a play field, a closed dialog, and "Anna" as the current profile. The start-up test and a whole-game run, cleared and lost, should cover the playable side and the player's progress and scores.